Every simulator test that runs on virtual time declares a CVirtualClock and then a separate CScopedClock to install it as the process clock. Each test repeats this two-line pattern and includes the clock header itself. I want one helper that gives an installed virtual clock, so tests stay short and consistent.

Today each test fixture, or test body, holds a CVirtualClock and next to it a CScopedClock that installs that clock for the test's lifetime. This file's loader test does the same with a local `clock` and `installed`. The scoped member only works if it is declared after the clock and destroyed before it, and nothing enforces that in each copy. I'll add a class to the shared test support header. It derives from CVirtualClock and holds a CScopedClock member built on `*this`. Tests then declare one object and still call Advance and the rest directly on it. Because the base is constructed before the member and destroyed after it, the ordering comes for free.

The support header will include cclock.h, so test files can drop their own include of it. Files that don't yet include the support header need it added. No behaviour should change, and the existing tests that advance the clock cover the swap.